A take's end is announced in two separate places. One is stopRecording, for takes that finish there. The other is continueClosingTake, for takes that close over several blocks. Each place raises the clip-change flag, the key-snap refresh and the change counter by hand. These copies can drift apart and leave the editor or the root estimate stale for one path. Every take's end, stored or not, should announce itself the same way from one place.

Right now stopRecording ends by storing true into clipsChanged and commands.keysnapDirty, bumping clipChangeCounter, and then calling resetRecording. The comment there says this happens even when the take had no valid target, so the editor reloads and the root is re-estimated. continueClosingTake does the same three stores inline once notesLeft reaches zero and recording is off, after storeClosedTake and before clearTake. It is the same signal written twice, and a future addition to it, such as another listener, would probably land in only one copy. I'll pull the three stores into a private helper and call it from both places. That keeps each caller's order as it is: announce, then resetRecording in one; store, announce, then clearTake in the other. I'm not folding the helper into storeClosedTake, because the no-target path in stopRecording announces without storing anything.

The header needs the declaration, with a note that it covers every take's end. I'll also reword the comment in commitPlainTake to say that anything that would start a target lands the take first. A test should check that the counter advances exactly once per take. That includes a take with no valid target and a take closed across several blocks, and in both cases keysnapDirty should be set.